The output window and the line processor take the whole client settings structure: paths, browser choices, play options and all. They only need a few output preferences. That makes them hard to build in isolation or test. They should depend only on those output preferences. Every setting must keep its current default.

Right now ClientSettings mixes start-up paths and window options with the few values that shape output: MinBeep, MinMaximize, CharsPerLine and MaxOutputChars. OutputWindow holds a non-const ClientSettings& and reads Play[PlayOption::PauseOnlySelecting] from it. LineProcessor holds a const ClientSettings& plus a mutable TriggerSet& and digs into ActiveTriggers for fonts, sound and pop-up flags. I want those four output fields in a small struct of their own, with ClientSettings inheriting from it. Existing code that writes settings.MinBeep still compiles, and the real settings object binds directly to a const base reference. Holding the struct as a member would force edits at every use. The defaults (false, false, 80, 29800) must carry over unchanged.

OutputWindow should get the pause-on-selection choice through a hook. It is a play option, not an output habit. A missing hook must read as false, so a plain click still pauses. LineProcessor should see triggers through a read-only interface answering popsUp, soundFile and look per slot. That keeps TriggerDef details out. Tests should build both classes with only the small settings struct and check two things. A focus-in without the hook pauses. A matched slot plays its sound and adds its look once.